The test suites still call the sample CPU probe "cdm", a product-specific name, while the shared plugin configuration fixture is moving to the neutral name "cpuprobe". The template, alarm and spoolhost tests should all expect the same probe name, so their expectations match the fixture.

In the Templates test, the clear message that follows an alarm is expected to carry "prid=7:cdm". The prid comes from the probe whose section in the plugin configuration matched the sample. So once the shared kPluginConfig names its section cpuprobe, this expectation no longer matches the fixture. The test's other fields (met_id, dev_id, supp_key and the udata lines) do not depend on the probe name, so they stay as they are.

I am changing only the expected prid string. I am not keeping "cdm" as an alias in the configuration, because a single name across the suites is clearer. The same rename applies to the alarm tests: the repeat and clear messages, and the clear_probe_alarms calls. The near-miss check "cdmx" there becomes "cpuprobex", which still tests that a probe name must match exactly; "cd" stays as it is, though it is no longer a prefix of the probe name. The spoolhost test rewrites the <cpuprobe> section to <koxqos>. The test should still pin down the full field list of the clear message.